The client-side tests each keep their own copy of the error lines users see ("not running or Local Agent Access is disabled", "closed the connection mid-request", the framing-limit and serialization failures). The copies can drift apart. One test checks only the length of the connect-failure text, so a changed wording of the same length would pass. The socket-location tests shell out to `rm -rf` and `mkdir -p` and hand-build stale sockets with raw socket calls. I want one agreed wording that every suite checks exactly, and test setup that cleans up after itself without shelling out.

Right now this file declares its own `kConnectionLost` and `kConnectFailed`, with the "error: " prefix and the full sentence including the Unicode arrows written out. The CLI tests and the MCP tests each declare their own versions too, with a trailing newline or no prefix. Several failure texts, such as `response_too_large: response exceeded the one-line framing limit` and `bad_request: could not serialize request`, appear only as literals inside individual expectations. Worse, `SocketErrorText.IsTheExactLineUsersSee` checks `connectFailed().stderrMessage().size()` against 108, which does not match the test's name. It proves nothing about the words.

I plan to put the bare message texts, with no "error: " prefix and no newline, in one shared test-support header. Each suite then adds its own decoration: "error: " here for the `outcome` helper, "\n" in the CLI suite, nothing in MCP. I considered keeping the strings local and only fixing the length check. That would still leave three copies of the same sentence to keep in sync, and the CLI and MCP suites already want to import `kBadResponse`, `kResponseTooLarge`, `kCannotSerialize` and `kParseError`. The exact-text test becomes two equality checks: `connectFailed()` against the shared connect-failure text and `connectionLost()` against the shared connection-lost text. That pins the real wording in one place and makes the other suites' expectations meaningful.

The `SocketLocation` fixture creates its home directory in `SetUp` and removes it in `TearDown` with `std::system("rm -rf " + home_)`. It makes parent directories with `mkdir -p` through the shell. Both quietly ignore failures, and both depend on the path being shell-safe. I'll replace the string member with a scoped temporary-directory object that owns its cleanup, and use `std::filesystem::create_directories` on the parent path. That throws instead of silently doing nothing. `makeParents` no longer touches the fixture, so it can be static. Everywhere `home_` was used as a string now goes through `home_.path()`, including `setenv("HOME", ...)`. The 103-byte test also uses it, and it still needs the temp path to be no longer than 102 bytes so the padding length stays non-negative.

The stale-socket setup binds an AF_UNIX socket to the default path and closes it without listening, leaving a refused socket file behind. The same boilerplate appears in the dev-agent tests. I'll move it into a shared helper next to a reusable Unix connection class, which the agent tests can alias as `RawClient`. The helper must keep the old guarantee that a failed `bind` fails the test rather than silently producing a passing fall-through. Once that is gone, this file no longer needs `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cstring>`. It needs `<cstdlib>` for `setenv`/`unsetenv` and `<filesystem>`. I'll keep `<dirent.h>`, since the descriptor-leak test probably still scans open descriptors.

The `outcome` helper dereferences the result of `json::writeCompactSorted`. The writer is changing alongside this so that large integers print as the agent wrote them, and it probably returns a plain string now. So the `*` goes, and I need to check the writer's declaration to confirm that.

The expectations to keep are the framing-limit cases at `kMaxResponseBytes` and one byte past it. There, only the over-limit reply should produce the shared response-too-large text, while the exact-limit reply without a line feed still reports connection lost. The unserializable `"\xff"` body must produce the shared serialization text, and the agent must see only `<eof>`.